When several boards run side by side, every window is titled just "Tessaryn", so there is no telling which is which. Nothing in the window itself tells its virtual ports apart either. The window and the tray also behave as strangers. Ctrl+Q in the window does nothing. Escape cannot put the window away even when a tray icon exists to bring it back. Closing the window does not respect a tray that only appears after a late panel start. Each window should name its instance, and the window and tray should cooperate.

Today MainWindow hard-codes its title to "Tessaryn" and builds its StatusSection from the bridge alone, so two instances look identical. I plan to pass the instance name into the constructor. It will feed a helper, probably programTitle, that yields the title, and it will go on to the status section for the virtual port names. A const std::string reference fits how the name already arrives from the command line. The tray will take the same name so that its hover text can show it.

The tray can now appear late, because showWhenAvailable retries while the panel comes up. So the window cannot ask once at startup whether a tray exists. I want the window to stay decoupled from Tray, raising its own quitRequested and closing signals and holding only a hidesToTray_ flag. A free function then does the wiring in one place. I put it in this header behind a forward declaration of Tray, so that main and the tests pair them the same way. Ctrl+Q becomes a QShortcut on the window that emits quitRequested, and the pairing routes that to the tray's quit path, which stops the bridge first. closeEvent emits closing so the tray can decide whether to quit. Escape hides the window only when hidesToTray_ is set, because hiding with no icon would strand the user.

Tests should construct with an instance name and call the pairing function. They should check that Ctrl+Q increments the quit count. They should check that Escape hides the window only when an icon is shown, and that the title carries the name.